The audio module's test suites have generic names like DecodeTest, MixTest, HandlesTest and HandleTableTest. In a larger test binary these names say nothing about which subsystem they cover. They are also likely to clash with suites of the same name elsewhere, and they cannot be picked out as a group when filtering runs. I want every audio test suite to carry a consistent audio-specific prefix. Then the audio tests can be selected together with one filter pattern, and they read clearly in test output. No test's behaviour or assertions should change.

The decode tests use a fixture named DecodeTest that derives from AudioModuleTest. Its cases cover MOD decoding, compressed formats, filling a created sample from a decoding stream, bounded reads, and corrupt input. The sibling audio files follow the same pattern: MixTest and HandlesTest are fixtures over AudioModuleTest, and HandleTableTest is a plain TEST suite for tqaudio::HandleTable. These names are generic. In GoogleTest, the suite name is the first part of each test's full name, both in output and in what a filter matches against. A name like DecodeTest or MixTest could just as well belong to some other subsystem. Two fixtures sharing a suite name in one binary would probably cause a registration conflict, so generic names also grow riskier as the project gains tests.

I'll rename each suite with an "Audio" prefix. DecodeTest becomes AudioDecodeTest, MixTest becomes AudioMixTest, HandlesTest becomes AudioHandlesTest, and HandleTableTest becomes AudioHandleTableTest. A single filter such as Audio* then picks up the whole module. I considered wrapping the tests in a C++ namespace instead. That would not help, because GoogleTest suite names are not namespace-qualified in filters or output. Relying on file names would not help either, since filters don't see them. So the suite identifier itself has to carry the prefix.

For a TEST_F suite, the fixture class name and the first TEST_F argument must match. I therefore have to rename the class declaration and every TEST_F that uses it in the same edit, or the tests won't compile. In the decode file, that means the class and its five TEST_F cases. The HandlesTest fixture holds a protected file_ member, and it keeps it unchanged. HandleTableTest is a plain TEST, so only its first argument changes. Test case names, bodies and helpers like SineWav, SquareMod and EncodeSine stay exactly as they are. I should still search the project for anything that refers to the old suite names. Likely places are CI filter strings, scripts that pass --gtest_filter, or disabled-test lists, and any of those need updating too.

No new test is needed, because the behaviour under test doesn't change. What matters is that the binary still builds. The same set of cases should run under the new names, each with identical assertions. A filter on the Audio prefix should select every audio-module suite, including all the decode, mix and handle cases.